Sending a customer mail from the mail form sometimes reports failure even though the server accepted and sent it. This happens when the server's numeric reply is zero or negative. The form should report success whenever the server takes the mail without raising an error, and report failure only when the call throws.

Right now `Button2Click` calls `MailGonserCariNormal` with the card's fields and the body text. It treats the result as success only when `sonuc > 0`. If the call throws `std::exception`, it returns false. The server refuses a mail by raising an error, though. Its returned number is not an accept/reject flag, so a zero or negative value after an accepted send gets reported as a failure. The cause is reading meaning into a number that does not carry it. I could guess which values mean success, but that would just be another guess. The error path already covers every refusal, so the plain fix is to ignore the result, keep the call, and return true once it has gone through.

I'll add a short comment saying why the result is dropped, so nobody brings the check back later. The exception branch stays as it is. A test should pin down two things. A server reply of 0 still counts as sent. A server that throws still makes the form report failure.